When chunk_rows is set, the error messages about the keyset column still ask for a unique integer key and warn that ties silently skip rows. The checks themselves only need an integer, NOT NULL column. The messages should state only that requirement, so users don't reject a valid column or redesign their tables for nothing.

Right now build_chunk_plan refuses a keyset column for two reasons: it is not an integer type, or it is nullable. Neither check looks at uniqueness. Still, the type error says "pick a unique integer key", and the nullability error ends with "a NOT NULL, unique integer key". The config check in validate_impl, which fires when chunk_rows has no partition_column or key, goes further: it says the column must be UNIQUE and that ties silently skip rows. My understanding is that the keyset read no longer loses rows on duplicate keys, though I should confirm that in the cursor before sending the new text. Either way, nothing here enforces uniqueness, so the messages ask for more than the code needs and point users the wrong way.

The fix is to reword, not to add a uniqueness check. Every message should name the same requirement: a NOT NULL integer column. The nullability message keeps its explanation that a NULL key is silently skipped by the cursor, and its source_query caveat, because both still hold. Three places change together and must match word for word: the message in validate_impl, the R18 constant in its test, and the two build_chunk_plan messages. The expectations in RefusalsAndTheKeyColumnChoice compare full strings, so they pin the exact wording for the Utf8 column and the nullable "maybe" column.